The tuner reports a round-rod quarter-wave line whenever the rod fit covers the transformer impedance, even when the rods would sit almost touching or so far apart that the line radiates. It should flag those cases as not practical and say why, instead of printing unbuildable dimensions.

Today TuneMatch holds the rod line as a std::optional<RodLine>. MatchFeed fills it whenever RangeMessage says the impedance is inside the round-rod range and FindRodRatio finds a spacing. So "has a value" only means "inside the fit's range." Nothing checks the gap between the rods or the spacing against the wavelength. A 57 ohm line from 10 mm rods comes out about 1 mm apart, and at 23 cm a 106 ohm line is wider than a twentieth of a wave. Both are reported as ordinary rod lines.

An optional can't say why a line fails, and the figure lines need to explain it. So I'm replacing it with a plain RodLine plus a RodFit enum: Practical, OutOfRange, TooClose, TooWide. I'm keeping the computed dimensions even when the fit fails, so the message can quote them. TooClose applies when the spacing minus the diameter falls under a kLeastRodGap of 2 mm. TooWide applies when the spacing exceeds 0.05 wavelength (299792 / frequency). The gap check comes first.

TuneFigureLines needs a switch with one message per case. TuneCsv should write rod figures only for Practical. The <optional> include moves to the source file.

The tests should pin down each outcome. I'm replacing the 100-on-50 case with a Practical one at 150 on 75 ohm. I'm adding a too-close case at 64.5 ohm on 50 and a too-wide case at 1296 MHz. For every non-OutOfRange case, the tests should still check that the spacing reproduces the transformer impedance.